TX and MD text blocks are read and written as they are, even when the text is not valid UTF-8 or, in an MD block, the XML is not well-formed. That lets unreadable text pass from input into written files. Reading should report such text as damage and keep only its readable part. Writing should log the bad text and store only what reads back, so no writer produces a text a reader cannot read.

Today Tx4Block::Read copies the fixed text with ReadFixedText and accepts whatever it gets. Write picks "##MD" or "##TX" with an inline check that the text starts with '<', and Md4Block's constructor repeats that same check. I am giving that check a name, IsXmlText, declared next to ShortenText, so that the constructor, Write and the new check all use one definition. In Read, the block id tells me whether to treat the text as XML, compared case-insensitively against "##MD". A fault found by FindTextFault is reported as a new Damage::kUnreadableText, an error after which the read goes on, and the text is then cut to ReadablePart. Refusing the whole block would be wrong here, because a damaged file should still give up everything readable.

In Write I run the same check before choosing the id, log through MDF_ERROR, and cut the text. That way a written block always reads back cleanly. The cut can leave the text empty or remove its leading '<', so I take the id from the text after the cut. The damage table and header comments need the new row. The writer's file history needs an XML fallback. A test should feed invalid UTF-8, unbound prefixes and bad bytes inside elements, count the "is cut to its readable part" logs, and check the XML that reads back.